Opening a testlet whose case study has many tabs is slow and misbehaves. Every tab builds its full editor and radio buttons at load time, even tabs the author never opens. Each new tab is also activated in turn. The tab strip grows wider than the window instead of scrolling. A stored tab with more than 30 items silently loses the extra items when it is loaded. Large testlets should open quickly, with the first tab selected as before. Every tab's name, text, items and active item must save back byte for byte, however many there are.

Today the TCasePage constructor builds everything at once. It creates the TRadioPanel, a RichTextEditor or RichTextView, the layout and the contentsChanged hookup, then inserts the sheet before "All" and makes it current. TCaseStudyFrame::LoadItem calls AddPage for each tab. That runs EditorChange and wires the context menu every time. FillCasePage then pushes items one at a time through AddItem and SelectItem. AddItem returns early once ItemCount() reaches maximumItems, so a stored tab with 40 items keeps only 30. The cost grows with the tab count, and most of it goes on sheets that are never looked at.

My plan is for a page to make its widgets only when its sheet is first shown or when someone asks for them. I'll give the sheet a small QWidget subclass whose showEvent calls createWidgets. That way any route to visibility is covered: a tab click, setCurrentWidget, or the control itself picking a new current tab. Hooking into the frame's pageChanged would miss some of those. View(), RadioPanel() and Editor() will also create the widgets on demand. They are const, and creating widgets changes only how the page is shown, not what it holds, so a const_cast there is acceptable. createWidgets returns at once if m_view already exists or the sheet is gone, so calling it again does nothing.

Until the page has widgets, it has to answer every question from stored data. I'll keep item titles in m_itemTitles beside m_streams, so GetItemTitle no longer needs a button. The tab's own text stays in m_content. LoadContent just stores the bytes, and a new Content() returns either those bytes or the view's saved document. BuildAllView will use Content() so the "All" page does not force every editor into existence. StoreCurrent returns early without a view, and GetCheckedIndex reports m_currentItem. SearchText searches m_content or the streams through SearchRVFStream. Since there may be no view to ask for styles, the page keeps the TRVStyle reference itself. A new LoadItems takes all titles and streams at once and clamps the active index. A page that is already shown gets the items one by one through AddItem. I'll drop the maximumItems cap so stored data is never cut short; probably the Tabs dialog still limits what an author can add.

When createWidgets runs, it builds buttons from m_itemTitles and checks the current one. It loads the current stream, or m_content, with m_isLoading set, and then clears m_content. If the sheet is already visible, it calls show() on the view explicitly. A child added to an already-shown parent stays hidden otherwise. The frame's editor setup moves into a SetOnEditorCreated callback: the event filter, undo, and the custom context menu. If the editor already exists when the callback is set, it fires at once.

Other places need matching changes. TCasePage takes an activate flag, and the loader passes false so tabs are not made current one after another. AddPage splits so EditorChange runs only for an interactive add. The tab bar gets scroll buttons. Tear-down needs care too. Deleting the current sheet makes QTabWidget show a neighbour, which would build that page's widgets just before it dies. A ClearCasePages helper will block the control's signals, hide it and move to index 0 before the pages are destroyed.

A test should load a testlet with many tabs, some with their own text, some with two items, and one with 40 items and an active item other than the first. It should check that unshown pages have no widgets. It should check that saving returns every tab byte for byte, including all 40 items. It should also check that showing a page builds its buttons with the right one checked and loads the right text, and that search finds text on pages that were never shown.